When a query has a lookup field whose source table does not exist, opening it fails, as it should. But the failed open leaves a stray temporary result table in the database. Repeated failures pile up leftovers. A failed open should throw, leave the query closed, and leave the temporary tables exactly as they were.

Today `Query::open()` runs the statement into a temporary table held by a local `result`. If that step throws, a catch drops the table. After that step, the lookup loop builds a `Table` over each lookup's source table, and that happens outside the catch. A missing lookup table throws there. The local `result` goes away, but nothing drops `temp.<table>`, so the table stays behind. `result_` is only assigned at the end, so the query also has no handle on the leftover.

I will move the lookup loading into its own `loadLookups()`, declared in the class, and assign `result_` before calling it. The loop then appends to `result_->fields`. If loading throws, I call `close()` and rethrow. `close()` probably already drops the temporary table and resets the result, so reusing it beats repeating a DROP in a second catch block. The calculated fields and `applyFilter()` follow only after the lookups succeed. The test needs care: counting rows in `temp.sqlite_master` through a `Query` creates that query's own temp table. So I open the counting query once before the failing open and once after, and compare the two counts. The test also checks that the failed open throws `Error` and that `isOpen()` is false afterwards.